The information bar shows hard-coded English trivia and jokes, plus a "<name> is Awesome" line, none of which helps a player. They also ignore the chosen language. A returning player has no in-game reminder of what the keys do, and the options page's controls list misses newer keys: rotate in build mode, hint, undo/redo, challenges, lock and save view, replay, next run. I want the bar's tips to be about the game, in English and German. I also want a controls list grouped by where keys act that matches what the keys actually do.

Right now the Level constructor fills `tips` with a fixed list of English strings, one of them weighted 7. `attach` then appends a name tip weighted 8 when the platform is up. So the tips never follow `texts->language`, and they say nothing useful about play. I'll replace that with a block of text ids in this header. The tips come first as a half-open range `kTipFirst`..`kTipEnd`, and `attach` loads each non-empty line through `host->text(id)` with weight 1, only when `tips` is still empty. That way a re-attach doesn't duplicate them. Whether the language switch needs `tips` rebuilt still needs a look.

The same block carries the controls list's texts. There are three headings, `kKeysAnywhere`, `kKeysPlaying` and `kKeysBuilding`, and new kControl ids from 280 to 289 for back, hint, continue, undo/redo, challenges, remove loose, lock view, save view, replay and next run. `kControlRotate` fills the free slot 25 beside the older kControl ids. I'll add `kReturnFirst`/`kReturnEnd` so the text table test's `usedId` can accept the whole range. The block starts at 270, clear of the build block's end at 262 and the ending block at 320. Both languages' text tables need entries for every id.

I'd rather have one key table that feeds both the options page and the key handling than a hand-written list, so the two cannot drift. Tests should check several things. The level's tips must equal the ids' texts in both languages, and a shown tip must be one of them. The options list must match the table line for line, with no empty "Key: " rows. Keys must act only in the place their row gives, for example H only in play and L only in build mode. Period/Comma and Numpad 6/4 must both step through the playlist.